Pasting a multi-line text into the general link command should convert each line on its own, not clean and decode the whole block as one link. The fuzz check assumes whole-text conversion and would fail once multi-line input is handled line by line, so it needs to allow that.

In CheckText, the fuzzer calls ToGeneral on the text and asserts that general.input equals CleanInput(t). When the result is accepted, it also asserts that general.output equals DecodeSpecialLink(general.input). Those checks treat the pasted text as one link. The wanted behaviour is to convert a multi-line paste line by line. For such input the result will probably be built from several cleaned and decoded pieces, so neither equality holds any more and the fuzzer would report false failures.

I'm keeping both assertions, but only when t contains no '\r' or '\n'. One line is still cleaned and decoded whole, so the single-line contract stays pinned down. Checking for both characters covers CR, LF and CRLF endings. The ToGeneral change itself goes elsewhere. A separate test should check that each line of a multi-line input comes out as that line's own conversion.